Several sources in the account server and its tests are not laid out the way the project's formatter produces them. Some lines run past the column limit, and some wrapped expressions break in uneven places. The goal is to bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the package endpoint file there are two spots the formatter would lay out differently. The first is the Content-Range header in ServePackage. Its string concatenation is wrapped so that the "/" lands on the continuation line. The formatter keeps more on the first line and breaks just before std::to_string(size). The second is the call_once lambda in RegisterGamePackageEndpoint, which sits on a single overlong line. I'll expand it into a braced block so the GamePackages construction gets its own line. Both edits only touch whitespace and line breaks. The header text, the 206 status, endAt and the lazy one-time construction under std::once_flag all stay as they are.

The same pass runs over the related test-server and test files: the redirect Location header, the ServeFile content provider, EnvelopeFields, MultipartBody, Base64Decode and the raw request strings. Some there join lines and some split them, depending on the column limit. I'm not adding a test. The existing suites should still pass unchanged, and a clean formatter check is what confirms the work.